The serial and port-dialog tests each build their own scratch folders by hand. They name them from the temp path plus the process id, create them, and then call remove_all at the end. Cleanup only runs if the test gets that far, so a failed ASSERT leaves stray folders behind. The same boilerplate is also copied into many tests. Scratch folders should be removed automatically and created the same way everywhere, so that failing tests don't litter the temp directory.

Today the PortList fixture builds a path from temp_directory_path and "vxn-nodev-" plus getpid(). It creates the folder in SetUp, points win::SetSerialDeviceFolders at it, and removes it in TearDown. PortDialog.WithNoPortOnlyCancelIsLeft does the same inline with "vxn-noport-". There, the remove_all only runs if nothing before it fails. The port and trace tests repeat the pattern, and the trace test even uses a fixed file name in the shared temp folder. An early return from an ASSERT skips the cleanup in the inline tests.

I'll use one small RAII helper in the shared test support code, a TempFolder built from a short tag. It creates a unique folder and deletes it in its destructor. It exposes Path() as a string for SetSerialDeviceFolders and supports `/` for file names inside it. As a fixture member with a default initializer, it exists before SetUp runs and outlives TearDown, so the fixture no longer needs any create or remove calls. In the dialog test, a local TempFolder is enough. Resetting the device folders to empty strings stays where it is, because the dialog is built while the override is active and the folder is destroyed only at scope end. Wrapping only the cleanup in a scope guard would still leave the naming copied everywhere, so one type is the better fit.

The other test files need the same switch, and the trace test should move its file into a per-test folder. The tests themselves keep checking the same behavior: an empty device folder yields no ports, and the port dialog then leaves only Cancel. The gain is that no folder survives a failing run.